The number of bits in a byte is defined privately in more than one place, once in the CLI code and once in the soak test. Both copies say 8, but they can drift apart. It should live in one shared place that both use, with no change in behaviour.

Right now this CLI source has its own file-local constexpr int kBitsPerByte = 8 in an anonymous namespace, next to constants like kShortGasLength and kFloatRoundingLimit. The soak driver defines the same constant again. Because the value is about memory layout, it belongs with the record memory types, not with one tool's parsing constants. So I plan to declare it once as toldex::kBitsPerByte in records/memory_types.h. Here I drop the local copy and include that header. This code already sits in namespace toldex::cli, so the name should resolve without a using-declaration. The soak driver is in namespace soak, so it needs using toldex::kBitsPerByte.

I still need to check that the shared constant keeps the type int and the value 8. Every existing use of kBitsPerByte in this file should compile against it unchanged, so no widening or sign-conversion warnings appear. No new test is needed. The existing tests for bit addresses, and the soak run, should give the same results as before.